When the update server sits behind a login portal or proxy that answers every address with HTTP 200 and a web page, today's fetch treats that page as a good answer. A hotel's texts file gets overwritten with HTML, and a category's video list gets replaced by garbage. Such answers should count as failed fetches. The previous texts must stay in place, and the list must be reported as not fetched. Real empty lists, UTF-16 lists and texts containing "<" must still be accepted.

Right now fetchInPlace decides success from the transfer result, the size limit and the status code. Any 2xx body passes to writeBody. A captive portal returns 200 with a page, so nothing stops it. Only the caller knows what a valid texts file or list looks like. So I want a hook on the options, an acceptAnswer callback, that takes the content type and the body and returns an error string. An empty string means the body is fine. I run it only after the status check, and only when it is set, so other callers keep their behaviour. To feed the callback, I read CURLINFO_CONTENT_TYPE into outcome.contentType, guarding against a null pointer. A generic "reject text/html" inside fetchInPlace would be simpler. But the test cases show the type alone is not enough. A page can come as application/octet-stream, and a JSON error can come as text/plain. A list can be empty or UTF-16, and texts can legitimately contain "<". The content check has to live with each caller.

The callers set notTextsReason in fetchHotelTexts and notAListReason in fetchCategoryList. Both are probably defined in the included answer_check header. The texts failure also names the server base URL in its log. The test should pin down several things. Each portal variant fails the list fetch and leaves the names empty. Empty and UTF-16 lists succeed. The texts fetch fails with an error that quotes the page start, and the previous textes.ini is kept. Texts with "<" still succeed. The log lines in fetchInPlace are only rewrapped.